While a recording's file is still being written after the user stops, the toolbar's recording indicator stays attached to the stop button. By then the stop button is hidden and the record button has taken its slot back, so the indicator sits in the wrong place or leaves a gap. The indicator should follow whichever button occupies that slot, so the saving state is shown clearly.

Today LayoutButtons places the recording indicator right after the button named "stop". It records that button's start position and shifts every later button along by the indicator's length. SetRecordState only swaps which of "record" and "stop" is visible, through ShowNamed, and never lays the buttons out again. Once recording ends, the stop button is hidden, and the file may still be saving, which is now shown on exit as well. The anchor the indicator is looking for is gone, so the indicator no longer lines up with the visible button.

I'll choose the anchor from m_owner.IsRecording(): "stop" while recording, "record" otherwise. This keeps the existing shift logic and does not add a second code path. SetRecordState then has to call LayoutButtons when m_indicatorShown is set, because the swap changes the anchor. When the indicator is hidden, the layout is unchanged, so I skip the extra call. One ordering matters: IsRecording must already report the new state when SetRecordState runs, and I still need to check the callers for that. A test should check the indicator's geometry right after recording stops while saving is still going on: it should be adjacent to the record button, with the buttons after it shifted by Length().